When a run is killed while it replaces its set of state files, it leaves a journal so the next run can complete the set or roll it back. If that journal is damaged before the next run, for example cut short by a byte or emptied, the next run cannot tell which files were already renamed. Today it seems to drop the journal and go on without a word, so the set can stay part old, part new and the new files can be lost. The next run should warn that the set may be mixed, name the files involved, and keep the journal and the dead run's new files for the user.

Today the RenameWindow test covers three cases: a run stopped by SIGTERM, one killed by SIGKILL, and one killed by SIGKILL whose new file is then removed. In each case the next run finds a journal it can read and settles the set from it, either by completing it or by rolling back to the save copies. The fuzz target's comment states the current rule: a journal met by a run is settled or dropped. A damaged journal falls into "dropped". That means a half-done set passes silently. In the test's killed state, mod.inp and Fe1.mod are already new, O1.mod is still old and its new content sits in a temporary. Dropping the journal leaves exactly that mix, and the user is not told.

I will not guess at a repair. A truncated journal may still list every path, but it cannot show whether the final rename happened. Neither completing nor rolling back from partial data is defensible. The honest choice is to warn, name the files of the set that can still be worked out, and move the evidence aside with a ".kept" suffix. That way no later run deletes it as a stale temporary or reads it again as a journal. The files can be named from two sources. One is the absolute paths still readable in the journal, with a temporary's path mapped back to its target. The other is the temporaries in the folder that carry the dead run's pid, which can be read from the journal's own name. That second source is what still works when the journal is empty.

Edge cases decide the details. An earlier ".kept" file must never be overwritten, so the move should be a link that fails where the name is taken, followed by an unlink, trying ".kept.2" and so on when needed. A temporary that a live run still holds open does not belong to the dead run and must be left alone. Save-copy names should not be listed as members of the set. The run then goes on as usual, so its save copies record the files it actually found.

The fuzz target's comment and its "journal stayed" check should now read "settled or kept aside". The check itself still holds, because a kept journal no longer has the journal name.

The test gets two new rows: SIGKILL_cut, where one byte is cut from the journal, and SIGKILL_emptied, where the journal is resized to zero. For each row it should check that the run still exits 0 and that the report contains the exact WARNING text. That text lists all three files when the journal is cut and only O1.mod when it is emptied, and ends with the line naming the journal and temporary with ".kept". The test should also check that O1.bak holds the old O1.mod, that Fe1.bak holds the new Fe1.mod, that the kept temporary holds the new O1.mod, that the kept journal exists, and that no journal remains. A further run should say nothing about a journal at all.